When the analyzer's step data arrives, the centre frequency is taken from an eight-character text field. Its parsing is not pinned down for leading blanks, inner blanks, a second decimal point, non-numeric starts or an all-blank field. The frequency must be read as the number at the start of that text, so that odd firmware replies still give the right centre value.

The centre frequency comes from block text at characters 18 to 25 of the step data. I want it to behave like a leading-number read. Blanks before the number are skipped. The number then runs until the first character that cannot continue it, and an inner blank counts as such a character. So "12 3.500" gives 12, "  1 2.25" gives 1, "0433.9 2" gives 433.9, "1.5.2   " stops at the second point and gives 1.5, and both "x123.500" and an all-blank field give 0. A parse that strips every blank or reads the whole field strictly would get these wrong. I still need to check how the current code treats them.

The test drives the whole path: plug a 170-firmware unit at 19200 baud, zero the span, go online, put each string into the faults' blockCenterText, send SS1 and read the step data. It then checks that the link stays online, since a bad field must not drop the link. It also checks AnalyzerSettings.CenterFreq with a float comparison. Each case starts from reset records under a scoped trace.